Panels forget their widgets' state between runs. The defaults file keeps the session workspace's persistent data, but the persistent implementations on the widgets inside panels are not saved, so every launch brings the panels back at their built-in defaults. Panel widget data should be kept in the defaults file and handed back on the next run. It should get the same care as workspace data: older versions are converted, and damaged or unreadable data falls back to defaults with a message and a copy of the file set aside. Defaults files with no widget data, and document files, should stay as they are.

Today LoadDefaults parses the defaults file into PersistentRecords and installs each one itself. It looks up the owning plug-in, checks that the class is known, makes the UID if it is missing, instantiates the boss and finds the binding. Then it converts older versions with ConvertData and reads the data, putting the defaults back if the read fails. Failures are collected in `lost`, and afterwards SetAside(path, true) copies the file and every message names the copy. SaveDefaults builds its records in CollectWorkspaceRecords, walking the bindings inline, and writes them with WriteRecordFile(kMagic, records). Nothing there covers panels. Their widgets are not workspace objects, have no UID and are built by the user interface, probably after the defaults are loaded, so none of their persistent data survives a quit.

That timing drives the design. This file cannot install widget data during LoadDefaults, because the widgets may not exist yet. So I keep the widget records in the workspace part as read, along with the file's path, and give the user interface a getter and a setter for them. It takes the records when it builds panels and hands back fresh ones at quit. SaveDefaults writes whatever the part holds. If the interface never calls the setter, the records go back to the file as they were read; the setter replaces them all, so a record for a panel that was never opened survives only if the interface hands it back too.

The user interface also needs the exact per-implementation logic that LoadDefaults uses inline. I don't want a second copy of it. I'm pulling out three helpers. The first collects a boss's implementation records. The second reads one record into a boss and answers unknown, lost (with a message) or read. The third reports lost records by setting the file aside and appending its name. These take the place of the inline code. The class-known check and UID creation stay in LoadDefaults because they are workspace-only. ReadRecordInto calls Owner again inside, which costs a little and changes nothing. ImplementationRecords fills `cls` from ClassOfBoss, and CollectWorkspaceRecords overwrites it with the database's class, so the workspace output stays the same.

ReportLostRecords takes the path from the part, and that path is set only after a successful parse. After a failed load, or before any load, the path is empty, so no copy is made and the message carries no file name. Reset clears the widgets and the path along with `kept`. One point still needs a look: losses from workspace records at load and from widgets later may each call SetAside(path, true). I need to check how a second call behaves.

The format side changes with this. Version 2 adds a widget count and widget records after the ordinary records. The reader accepts version 2 only when a widget vector is passed, so document files stay version 1. The writer emits version 2 only when widgets are given and non-empty. That means a defaults file without panel data keeps version 1. The docs describing the file formats probably need the new layout too.

Tests should cover these cases:
- A widget record saved and loaded comes back unchanged.
- A defaults file with no widget records is written as version 1 and still loads.
- A document file at version 2 is rejected as an unknown format version.
- A version-2 file cut off before the widget count fails with "truncated before the panels' widget records", and because it could not be read, SaveDefaults leaves it alone.
- A widget record that cannot be converted, or is damaged, yields a lost message naming the copy set aside, and the widget keeps its defaults.
- Workspace records load, convert and report losses exactly as they did before the split.